A form can only make a captioned command button its default, the one Enter presses when no button has the focus. A picture button marked as the default in a form's resources is silently ignored. Enter should be able to press a picture button too.

Today WFormWindow stores its default as a WCommandButton pointer, and set_default_button only accepts that type. When attach_control sees the wres::Default style, it casts the control to WCommandButton, so a WPictureButton flagged as the default becomes nullptr and the form ends up with no default at all. I want to widen both the stored pointer and the setter to WControl. I could add a second member just for picture buttons, but then every reader of default_button() would have to check two places. A single WControl pointer is simpler.

The check for which kinds of control qualify then moves into set_default_button. It accepts a command button or a picture button. Anything else, including null, clears default_button_. attach_control then passes the control through without casting. The loop that calls setDefault on each QPushButton still keeps only the chosen one marked. Callers that read default_button() only use name(), so they should still work, though that needs a look. A test should show that Enter on a form whose default is a picture button presses that button, and that a checkbox marked as the default leaves the form with no default.